At the end of a scheduled automatic download, the data file is mailed and uploaded by FTP before the run returns. The whole patrol therefore waits on a slow mail server or FTP host, and the other units' downloads are held up behind one unit's delivery.

The delivery should run beside the patrol so the next unit can go ahead. The run's log record should still be written, carrying the real mail and FTP results once the delivery ends. Failed uploads should still go to the send-fail list, and the message window should still name the failure.

Today SaveScheduledDownload finishes and saves the file, then calls DeliverDataFile, which mails it through MailDataFile and uploads it. On a failure it adds a line with AddSendFailEntry. Everything happens inside the run, so the mail and FTP result codes are known before RunScheduledDownload builds its log record. The record is added, saved, or held in unsavedLog_ when the log is unreadable or cannot be saved. The cost is that the patrol stalls for as long as the delivery takes.

I will hand delivery to a separate DataFileDelivery object, owned through a unique_ptr, that works through deliveries one after another. The run records the saved file in an optional saved_, reset at the start of each run. When a file was saved, the outcome says delivering = true, and mailResult and ftpResult stay 0. Letting the run return with partial results is better than awaiting the delivery inside the coroutine, because waiting is exactly the stall I want to remove. The log record can't be written yet, so I will capture it, with a copy of config_, in the completion callback. When the delivery ends, the callback copies the delivery's list into sendFail_, stores the codes in lastDelivery_, and fills in the real results. It then opens a fresh AutoDlLog, replays unsavedLog_ when the log loads, and logs the record. When no file was saved, the record is logged at once as before. To avoid writing the add, save and keep-in-memory logic twice, I will move it into LogRecord, which returns whether the save worked.

A few edge cases matter. The original log object may be stale by the time the delivery ends, so opening a fresh one and feeding it the held records keeps their order. An unreadable log still must never be saved over. A second run may start while a delivery is still under way, so deliveries have to queue. DeliveryUnderWay lets callers and tests ask whether anything is still pending. DeliverDataFile, MailDataFile and AddSendFailEntry leave the dialog's interface.

Tests now have to settle background work after a run. When delivering is set, they should take the results from LastDeliveryMailResult and LastDeliveryFtpResult, and treat the run as logged only when the last log record matches its nextTime and both result codes. They should also check that a failed upload still puts the kAutoDlFtpFailed notice in the message window, with the code and the native path.